The same steps are copied in several places: recomputing arch-number conflicts after the inputs are replaced wholesale, and proposing an export file name from the document's path. Each copy can drift from the others. Each should exist once and behave the same in undo/redo, CSV import, CSV export and PDF export.

Today `EditHistory::MoveTo` and `ApplyImportedInputs` each reset `m_bConflicts` to 0 and then call `CheckArchConflicts`. That reset is needed because the check only ever sets the flag on a duplicate and never clears it. I'll give the document a small inline member that does both steps, so the reset can't be forgotten by the next caller. The import path also loops over the inputs, rewriting item text and then calling `RefreshTreeMarks`. That loop belongs in the tree code as its own function, next to `SetNodeItemText`.

The CSV export's `ProposedName` and `ReportPrinter::ProposedPdfPath` are identical apart from the extension. Both use the title plus the extension when there is no path name, and otherwise replace the path's extension. I'll move this into one helper beside `FileNameOf` that takes the extension as an argument. The CSV `DisplayName` can then reuse `FileNameOf` instead of `QFileInfo`. Tests should cover two things. First, the recheck clears a stale conflict flag once numbers are unique again. Second, the proposed name is correct both for an untitled document and for one with a path.